Generated given names are dropped whenever the full name merely opens with a famous person's name. Common two-character names like 王明 therefore eliminate every 王明X, including a family whose generation character is 明. Such names should still be offered, with the famous-opening warning kept.

Today acceptableGivenName rejects a name if it has a homophone, is a famous name, or if famousOpening returns anything non-empty. The last condition is too broad. Famous people with two-character names such as 王明 or 王志 begin a huge number of ordinary three-character names. A family's generation character can sit in the first position, so a whole generation can be shut out. I drop the famousOpening condition from the rejection and leave homophones, exact famous names, the standard-table check and the single-tone check as they are. Making the opening check smarter is not worth it. famousNameWarning already reports "前两字与知名人物…同名", so the user is still told.

The header comment needs to say that openings are only warned of. In the tests, 赵云诗 and 郭嘉霆 no longer belong among the flagged cases. They should check that famousOpening still returns 郭嘉, that the 赵云诗 warning text is unchanged, and that 王明轩 is acceptable. The pick test fixture can probably use 李 again instead of avoiding it.